Tool windows in Tessellon should open cascaded. Today a new tool window only moves if another tool sits at exactly the same position. So it can still open a few pixels off another one and hide almost all of it, title bar included. A tool window that would mostly cover another should open a step down and to the right of it, so both title bars stay visible.

Right now showTool, after placeOnce, loops over the four tool dialogs. It shifts the dialog by (32, 32) whenever a visible other tool has exactly the same pos(), and repeats until nothing matches. Exact equality is the problem. A saved or placed position that differs by a pixel or two counts as "not overlapping", even though the new window then buries the other's title bar. I want an overlap test by area instead. I build the dialog's rectangle from its pos and from its frame size expanded to its sizeHint, because a window that has not been shown yet may not have a real size. Against each visible other tool I compute the intersection. "Mostly" means the shared area is more than half the area of the smaller width times the smaller height of the two. I do the products in 64-bit so large sizes cannot overflow.

Rather than iterating moves, I pick one covered window: the one lowest and rightmost by x plus y. I put the dialog at that window's pos plus (32, 32), so it lands past the stack and not in the middle of it. An already visible dialog is left where it is, as before. The existing cascade test should stop checking only for exact-position uniqueness. It should require every pair of opened tools to differ by at least 32 in x or y, so each title bar shows.